Several files no longer match the output of the project's code formatter. In this benchmark, the opening comment is wrapped unevenly, and the two `LoopDeps` initializers are laid out differently from what the formatter produces. The same kind of drift appears in the logging code, its tests and the track-id tests. Running the formatter over the tree should leave nothing to change. That way format checks pass, and real changes are not buried under whitespace churn in later reviews. Behaviour must stay exactly the same.

The header comment of this benchmark has one line that runs long and then shorter lines after it, so the paragraph is wrapped inconsistently. Each of the two `LoopDeps` aggregates, `deps` and `real`, is written with one element per line: the app, the memory source, the clock, the event lambda, and two trailing `{}`. The formatter, probably clang-format with the project's settings, bin-packs these initializers instead. Any run of it therefore rewrites this file, and the other touched files show the same drift. Examples are a stray blank line before `write`, the placement of the `requires` clause on the `FieldValue` constructor, and how brace lists and lambdas in tests are broken.

I want to apply the formatter's own output rather than hand-tune the layout or fence regions off with format-off markers. Hand layout would just drift again on the next run. Markers would hide these spots from future formatting for no real gain. Some results look slightly odd, such as the padded `{},  {}` at the end of the `LoopDeps` lists, but that is what the tool emits for these braced lists. Accepting it keeps the tree stable under repeated runs.

Nothing semantic may move. The comment text stays word for word, only re-wrapped. The `LoopDeps` members keep the same order and the same lambdas: `now += 50`, `steady_loop_clock()` and the event counter. The loop still runs through `run_live_loop`. Checking this means the build and tests still pass, the benchmark prints the same lines, and a fresh formatter pass over the whole tree produces no changes. That last point is the property worth keeping pinned, ideally by a format check in CI.